Game state currently lives in loose globals such as MapRow, FrameParity, EnemyFrame, BossStepDelay, UseAudio, the Bullets array and the Enemies, EnemyShots and Explosions lists. Nothing says which subsystem owns which value, and resetting state for a new game or a test means touching each variable one by one. The wanted outcome is state grouped by area (level, player, waves, boss fight, hits, settings) that can be reset as a whole. The shared test fixture, which reaches into these globals directly, has to keep working against the grouped state so the existing tests still set up a clean battlefield.

Today the test fixture's SetUp pins BossStepDelay, BossFireChance, EnemyFrame, EnemyFrameDelay and FrameParity as bare globals. ClearBattlefield clears the Enemies, EnemyShots and Explosions lists one at a time and loops from slot 0 to BulletUpperBound to reset each Bullets entry. PlayFromRow calls StartPlaying and then writes MapRow directly. The helpers for firing bullets, forcing a scroll tick, reading explosions and shots back, and switching audio on all reach straight into globals. Once the globals move into grouped state objects (BossFight, Waves, Level, Player, Hits, Settings), each of these accesses has to follow the value to its new owner.

Most of this is a rename: Waves.Enemies, Hits.Explosions, Hits.EnemyShots, Player.Bullets, Level.FrameParity, Settings.UseAudio. Where a module now offers its own way to do a job, I would rather call it than copy its internals into the fixture. Shots and explosions get cleared through ClearShotsAndExplosions. The map row is set through RestartScrollAt(row). Writing MapRow alone could leave related scroll values, like ScrollY or the data cursor that initialisation also sets, out of step with the row, so I probably want the module's own restart. I still need to check that RestartScrollAt sets exactly what the old direct write did, and that it leaves nothing else changed that the tests rely on.

Player.Bullets becomes a value-initialisable container, so it can be reset with a single empty assignment instead of a loop over slots. I need to confirm that its default-constructed Bullet matches the old Bullet{} reset, so every slot counts as free. FireBullet still writes Bullet{x, y, 4, 1} into a chosen slot, so indexing has to keep working. Enemies stays a QV list inside Waves, so PlaceEnemy keeps its last-element, add, current-record sequence. Only the list it points at changes.

Other code has to move along with this. Initialisation resets each group as a whole, the replay code sets settings through a helper, and the other test files, such as the frame loop and enemy wave tests, switch to qualified names. No behaviour should change here, so the check is that the existing fixture-based tests pass unchanged: the frame loop, wave and boss tests still see an empty battlefield after ClearBattlefield and the expected row after PlayFromRow.